When a very large text sits on the desktop clipboard, pasting a recipe with V says "no text" or tries to split the whole thing into lines. The paste should instead report that the clipboard holds text too long to be a recipe, with its size. The engine should never hand over an unbounded amount of text.

Today the engine header offers only clipboardText to read the clipboard. It returns the clipboard as a string and returns empty when there is no text, so a caller cannot tell "no text" apart from "text that was not read". On X11, SDL reads a text only when it arrives in one piece, and an owner sends a large text in increments, so a big paste probably comes back empty. I want the header to cap what the engine hands over with a constant limit of 16 MiB, hgeClipboardMaxBytes. Above that limit clipboardText is empty. A second query, clipboardTextBytes, reports the size seen at the last clipboardText call, which lets the paste code explain why it failed. I prefer this to a larger return type because existing callers of clipboardText stay as they are.

The implementation needs a counter on EngineImpl that is reset on each read. The backend read may fill that counter when it only counts the bytes. The engine takes the maximum of the counter and the length actually read, then clears any string over the cap. Tests should pin down three cases: a text just over the cap comes back empty with its full size reported, a normal text reports its own length, and an empty clipboard reports zero.